The test support code for the fake gpsd servers has grown repetitive. ScriptedServer, BlackHole and unusedPort each set up a loopback socket by hand. The read loop, the accept loop and the recording of received lines are split across small single-use pieces. The header comments are wordy, and the one on linesFrom does not match what the function returns. I want these helpers shorter and easier to read, with every test that uses them behaving as it does today. The comments should say exactly what each helper does.

Today three places create a loopback socket by hand: the ScriptedServer constructor, BlackHole's constructor and unusedPort. Each one calls socket, binds to port 0, sometimes listens, and then asks boundPort for the assigned port. Only the ScriptedServer copy sets SO_REUSEADDR. I'll fold all of this into one helper that returns the descriptor and writes the port into an out-parameter, with a negative backlog meaning "don't listen". unusedPort then becomes a one-liner. BlackHole passes a backlog of 0 and ScriptedServer passes 8, so both keep their backlogs. The only difference is that the two callers which did not set SO_REUSEADDR now will, and that is harmless for a throwaway loopback port.

Because the helper returns the descriptor and fills the port, both constructors can set up their sockets in the member-initializer list. That makes member declaration order matter. In BlackHole, m_port has to be declared before m_listenFd, because otherwise the default initializer for m_port would run after the helper had written it and reset it to 0. I'm swapping those two members in the header. ScriptedServer has the same concern, and worse: m_thread starts serve() immediately, so it must come after m_script, m_listenFd, m_stopFd, m_port and the mutex. I still need to look at that part of the header and reorder it if needed.

readLine currently spreads its logic across several returns, plus millisecondsUntil, a separate stopping() definition and a record() member. I'll restructure it as a loop that runs until a line feed is buffered, and then extract the line and record it after the loop.

The observable behaviour of readLine has to stay the same:
- A line already in the buffer is returned even while stopping, because the find runs before anything else.
- When stopping, it returns nullopt without polling and without marking the connection closed.
- A timeout or a readable stop fd gives nullopt.
- A poll error other than EINTR sets m_closed.
- EINTR retries.

I'm folding those cases into one condition, with m_closed set only when ready is negative. Recording moves inline under m_server.m_mutex. The nested class can reach those private members, so record() and its declaration can go. Constructing with the stop fd after m_stopping is set is covered by the stopping() check. stopping() and the Connection constructor become inline in the header.

In serve(), a failed poll or a readable stop fd now returns in one test, and accept4 runs only when the listener is readable; otherwise fd is -1 and the loop continues. revents starts at zero, so an EINTR return falls through to continue, as before.

linesFrom is the one real semantic point. The header says "after the first one", but the code includes the matching line. The empty-string case returns everything, and "not found" returns nothing. A plain std::find followed by construction from the found iterator gives the same result for not-found, since it produces an empty range. It differs only when first is empty, which will now return only from the first empty line on. I'll drop that special case, reword the comment to "from the first one equal to first on", and check the test files to confirm no caller passes an empty string.

The existing suites should pin this down: the GpsdLink tests against ScriptedServer, the refused-connection tests using unusedPort, and the timeout tests using BlackHole. If a test drives a script that checks received() or closed(), it covers the recording and close paths. A test that stops the server while a script is inside readLine would confirm that shutdown still ends promptly.